The bias study can only be done by the control-chart method, which needs subgroups of trials and an X-R chart. Many users instead measure one reference part n times and want the independent-sample method. That method should report the mean, bias, standard deviation, t statistic and 95 % confidence interval for the bias, and show a histogram of the readings. Both methods should be stored in the same bias table, and the user should be able to choose either one. The same header fields should have the right defaults and limits for each method.

Today the method table has one bias row. MetodoBiasGC points at DefinicionBiasGC, which builds everything in one function: the name and method code, the five tabs ending in the histogram tab 4, and the header fields. The header includes the histogram's interval box (field kCampoIntervalosBias, bound to tab kPestanaHistograma). The function also sets the counts of operators, subgroups, trials and decimals, the tolerance divisor, the part-ordered reading order, the page layout and the print title. The histogram surface reads LecturasBias from the subgroup grid. There is nothing for a single column of readings.

The independent-sample method uses the same header: title, part number, reference value, tolerance, decimals and the interval box. What differs is the tabs, the counts, the window and the page. It has no charts tab, so its histogram is tab 3, not 4. The interval box's tab must follow that index. Otherwise the control lands on the wrong page.

Rather than copy DefinicionBiasGC, I'll move the common part into a DefinicionBias(pestanaHistograma) builder. It holds the header, the interval box, the tolerance divisor, the order flags and the print title. DefinicionBiasGC and a new DefinicionBiasMI each add their name, method code, method entry, tabs, counts and page. I'd rather not have one definition with "if MI" branches everywhere, because the two count tables and page tuples are quite different. The MI builder changes two shared fields in place. Field 15 (samples) becomes locked at "1". Field 16 takes the number of readings, defaults to mi::kMinLecturas and gets a width of 2. Its count runs from kMinLecturas to kMaxLecturas, with kBarraMax as the typed maximum. The GC histogram tab is marked not printed, because its printed chart is the X-R chart. In MI the histogram is the only chart, so it stays printed. Its GraficaHistograma gets the extra title entry {kSeccion, 41}, the name "HistoProc" and the number 11. The divisor comment should say "standard deviation", since the tolerance now divides that, not a repeatability.

For the MI histogram I need a reader, LecturasBiasMI. It should return nothing when there is no grid, no rows, or a last column before mi::kColCuadrado. It takes n from the computed counts when intentos is above 1, and otherwise from the typed field 16. It clamps n to the reading limits and never walks past the grid's rows. It keeps only cells that read as numbers, so blanks and text are skipped, not treated as zero.

Both method entries share table BIAS, list KemBias1 and a new selector KemBiasX, so the user can pick GC or MI. MI uses option OpMI, window KemBiasMI and its own text and help topic. Elsewhere the project needs DisenoBiasMI, CalculaBiasMI, the MI storage field names and a KemBiasMI window. That window shares its reading and result pages with KemBiasGC through a common base. The MI method also probably needs registering wherever the method list is enumerated, which still needs a look.

Tests should check that each definition's histogram tab index matches its surface index and the interval box's tab. They should check that MI's field 15 is locked at 1 and field 16 defaults to the minimum reading count. They should check that LecturasBiasMI skips non-numeric cells and respects the clamped n. The computation tests should pin the labels and values against independently computed figures for a known set of readings.